Tests that check whether a blocked encoder or decoder call wakes promptly are unreliable. They cannot tell when a send or receive has actually begun waiting inside its channel. As a result, an "ender" such as a reset, stop, release or new frame may fire before the caller is blocked, and the test then proves nothing. The simulation should report, for each API function, how many calls are currently waiting in a channel, queryable by function name through nymediaSimWaitingCalls. Tests can then trigger the ender only once the waiter is truly parked.

In the encoder, send and receive each take the channel mutex, check usable(), then call cv_.wait_until with a predicate. The predicate covers closed_, the state, room in pending_ against kMaxPendingStreams, handed_ against outbuf_, and eosSent_. Nothing outside can see that a thread is inside that wait. A wake test has to guess with a sleep. If the ender runs first, the predicate is already true and the call returns at once, so a lost wake-up goes unnoticed.

I will wrap only the wait itself in a scoped RAII counter, a WaitingCall named after the public function. It is constructed with the lock held just before wait_until and destroyed when the block closes, after the wait has taken the lock back. This counts only calls that reached the wait. Calls that fail early in usable() or checkFrame() are not counted. The counter goes back down before the post-wait usable() and busy checks. The count is a process-wide atomic per function, kept in a leaked array so it outlives static teardown. Its destructor needs no lock. Counting per channel would be finer but is not needed for a test that drives one channel at a time. In send, roomy has to move out of the scope, so I declare it first. The decoder's send and receive get the same wrap.

The Python binding for receiveStreamFromEncoder should release the GIL around the blocking call. Otherwise a Python test cannot run an ender while a receive is parked. Tests should start a waiter, poll nymediaSimWaitingCalls until it rises, fire each ender, and require the waiter to return well before its time-out.